The batch tool's `process` command starts slowly, because every run builds the full GUI application, with its platform plugin and font database, even though processing draws nothing. Running `process` should start quickly without that GUI set-up. Commands that render pictures or line exports still need widgets.

Today main always builds a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is empty. That loads a platform plugin and sets up the GUI side, and this is probably most of the start-up cost. Only the commands that draw pictures or line exports use widgets, because the views draw into pictures. The process command does not, so it could run on a bare QCoreApplication.

The command line parser is built only after the application object exists, so I can't ask it which command was given. Instead I scan argv myself. The command is the first argument that doesn't start with '-'. If that argument is "process" I create a QCoreApplication. Anything else, or no command at all, gets a QApplication, so the GUI case stays the default.

I hold the application in a unique_ptr<QCoreApplication>. The code that follows uses only static QCoreApplication calls, so it does not need to know which kind was created.

There is an edge case: an option that takes a separate value would make that value look like the command. I still need to check whether any such option comes before the command.

A test should confirm that process still works with no QApplication present, and that the picture commands still get widgets.